The sound-file check loads libsndfile with its own hand-written dlopen, dlsym and dlclose code instead of going through the shared rtl dynamic-library wrapper. That duplicates platform-specific loading and unloading logic. It should use the common loader and behave exactly as it does now.

Today the TSndFileLibrary constructor does nothing if gFailLoad is set. Otherwise it tries "libsndfile.so.1" and then "libsndfile.so" with dlopen using RTLD_NOW | RTLD_LOCAL. It keeps the raw handle_, resolves sf_open and sf_close with dlsym, and closes the handle in a hand-written destructor. Copying is deleted so the handle is never closed twice. I want to hold a TDynLib member instead. That way both name attempts become two Load calls, the symbols come from Function<SfOpen> and Function<SfClose>, and unloading follows the member's lifetime. The destructor and the dlfcn include can then go.

I still need to check a few things in TDynLib. First, that it opens with equivalent flags. Second, that a failed first Load leaves it in a state where the second Load works normally. Third, that it is itself non-copyable or otherwise owns its handle correctly. That matters because I am dropping the explicit deleted copy operations from TSndFileLibrary. Loaded() stays as it is. Tests should pin down three things: SetLoadFailureForTest(true) still gives Loaded() false, a present library resolves both functions, and destroying the object unloads cleanly.